Saving a report as PDF from the main form's "SavePdf1" command opens a blank file dialog and then gives no sign of success. The user has to type a name and then hunt for the file. The dialog should offer the data file's own name with a .pdf extension. After a successful write, the user should be told the full path the PDF went to.

Today the PDF save in ReportCommands::savePdf passes the plain pdfDialog spec to saveFileName. No initial name is offered. After writePdf succeeds nothing is shown, so the only prompt besides the open dialog is the save dialog. My plan is to add a fileName to FileDialogSpec that WidgetPrompts selects in the dialog. savePdf fills it from the table's completeBaseName plus ".pdf" and, on success, shows "Файл записан: " with the native-separator path. If writePdf throws, the error message must be the last thing shown, so I return before the success note. The chart form's savePdf gets the same treatment, with the series added to the name.

This form's test has to shift. The save dialog is no longer the last prompt; it is second to last. It should check both the filter and that the offered fileName is the opened file's base name with ".pdf". The last prompt must be the written-path text, and the total prompt count goes from 2 to 3.